`orvane install` takes a printer name and port without checking them. A bad value only fails later, and not clearly. Install should reject a bad printer name or port up front, with a clear message and usage status 2. `orvane uninstall` removes the default printer silently, so it should also say what happens to the default.

Right now RunInstall copies the printer name, default flag and port (mapping "sim" to DefaultSimPort) into options. It then goes straight on to starting the sim and installing. Nothing checks the name or port first, so a malformed value reaches the installer or the spooler. I want the checks from the shared input-check code, PrinterNameProblem and PortProblem, so install and print judge names the same way. Each returns an empty string when the value is fine. I call them after the "sim" mapping so the port check sees the real port, and before StartSim so a bad input never launches anything. Failures go through the shared Fail with status 2, since this is a usage error, not a runtime one.

For uninstall, I have to read DefaultPrinterName before UninstallPrinter, because afterward the printer is gone. The result then goes to HandOnDefault once the removal has succeeded. Tests should cover an empty or invalid name, a bad port, "sim" being accepted, and removing the default printer versus a non-default one.